The value-rule table and the code around it are formatted by hand in a way the rest of the project does not follow. In `kRules`, two or more `KeyRule` entries share a line. Namespace braces sit on the same line as the keyword. Adding, removing or moving a single setting touches a neighbour's line, which makes reviews and merges noisy. I want this file, and the tests and sources that share the problem, laid out in one consistent style, with one rule per line. Nothing about which keys exist, their kinds or their limits may change.

Today the rules sit in `kRules`, a constexpr `std::array` of `KeyRule` entries inside `namespace vesk` and an anonymous namespace. Comments split the entries into groups: flags ("when set to 1"), counts, times, places on the tracker's disk, and "online" locations. Within each group the entries are packed two to a line, apparently to fill the width. The odd entry out in the flag, place and location groups then sits alone on its line, for example `vesk_allow_info_link`, `vesk_dump_xml_file` and `image_bar_trans`. The namespace openers are written `namespace vesk {` and `namespace {`.

The packing comes from how the lines were wrapped, not from any meaning. The pairs hold no relation: `vesk_debug` shares a line with `vesk_show_average_left` only because of where the line broke. As a result, inserting one flag in the middle reflows every pair after it. A diff for a one-key change then looks like a rewrite of the group. The namespace brace style also differs from what I want everywhere else, where a brace opening a namespace or class goes on its own line.

I'm going with one `KeyRule` per line in the existing order, and I'm putting the namespace braces on their own lines. I considered sorting the keys alphabetically within each group, or lining the kinds up in columns. Both would make the change about more than layout. Reordering also risks meaning something if anything depends on the array's order, and I'd need to check that first, probably in the slot lookup the tests use. Column alignment breaks again as soon as a longer key arrives. One entry per line stays stable under any formatter and keeps later diffs to a single line.

The risk in a pure reflow is losing or duplicating an entry. I need to make sure every key from each group comes through exactly once and with the same rule. The flags stay `flag`, the counts stay `count`, and the explicit ranges stay as written: `vesk_compression_level` 0 to 9, `port` 1 to 65535, and both access levels 0 to 127. The times keep `seconds` or `minutes`, the paths keep `folder` or `file`, and the locations keep `url`. The group comments must stay right above the entries they describe. The closing `};` and the trailing comma after `image_bar_trans` stay as they are. `kIntMax` and the `ValueRule` constants above the table don't move.

The same style applies to the files that go with this one. In the value-check test, the `rows[]` table packs several `{key, value, fits}` triples per line, so it gets the same one-per-line layout. The test class gets its brace on its own line. In the review-changes test, the includes are sorted (`QImage` before `QTextBlock`), the one-line helper functions `viewLines` and `review` become full bodies, and long `QVERIFY2` and `QCOMPARE` calls are wrapped. In the generator, the string arrays are rewrapped. None of this should change behaviour, so I won't touch the logic anywhere.

As for tests, no new behaviour needs pinning. The existing value-check tests are what guard this change. They include `everySettingHasItsKind` and the data-driven `values` rows, which cover the flag, port, compression, access, count, time, path and URL limits. They should pass unchanged, and any dropped or altered entry in `kRules` should make them fail. I'll also compare the number of entries in the table before and after as a quick sanity check.